Reading the --replaygain-preamp option currently works by faking a REPLAYGAIN_TRACK_GAIN tag and feeding the value through the tag reader. That is an indirect and fragile way to read a plain dB number. Callers outside the gain code need a direct, public way to read a gain string like "-7.89 dB", "+3.5" or "-6". It must follow the same rules the tag reader uses.

Today the gain code's file-local Gain helper parses a number with an optional unit and rejects anything past kMostGainDb, which is 64. It is only reachable through TakeGainTag. TakePreamp in the option code builds a throwaway GainTags, passes the value under the key "REPLAYGAIN_TRACK_GAIN" and reads trackGain back. It then checks the result against kMostPreampDb. That ties option parsing to tag key spelling and to the GainTags layout. I'd rather expose the parser under a clear name, GainDbOf, declared in this header next to kMostPreampDb. I'll move it out of the anonymous namespace and have TakeGainTag call it for both track and album gain, so both paths share one definition.

The behaviour should stay the same: an empty result for non-numbers or magnitudes over 64 dB, and TakePreamp's own 20 dB bound with its error message unchanged. The other file will also pull in host/common/text.h, presumably for Upper, and drop its local copy; that probably needs a check that the shared version matches. Tests should pin the accepted preamp forms "-6", "+3.5" and "2 dB". They should also show a value just past 20 rejected, and GainDbOf returning nothing beyond 64 dB.